When a profile export or import fails, the user gets a bare, English-only message such as "Create profile failed." or "Open profile failed". It names neither the file nor the cause, and it ignores the language of the text file. The messages should name the file, say why it failed (missing folder, wrong size, size limit, not a profile, no identifier, not a regular file) and appear in the user's language. Separately, an export quietly drops keys whose macros did not load at startup. Those keys should be named to the user, because on import elsewhere they fall back to their default functions.

Today the profile export and import paths report failures with fixed English strings like BKM_MSG_CHECK_FAILED and BKM_MSG_INVALID. CheckBkmImage returns one of these as a u16string. It treats a wrong size and a bad magic or zero identifier each as one undifferentiated case. A user who picks a file in a folder that does not exist, or a truncated file, gets no hint of which file or what went wrong. The message is also English even when German texts are loaded. The key-configuration and macro-file exchanges have the same problem, so the same fix probably applies there too.

My plan is for CheckBkmImage to return a reason string instead of a finished message. A wrong size goes through the shared ReadFailureReason helper with the actual and expected sizes, giving wording like "it is 85855 bytes long, not 85856". A bad magic and a zero identifier get their own localized reasons via MessageText with English fallbacks. The caller then wraps path and reason into a message through small builders: BkmCreateFailedMessage, BkmOpenFailedMessage and BkmInvalidMessage, all built on FileFailureMessage with %1 for the path and %2 for the reason. Keeping reason and framing apart lets open, write, size and content failures share wording across bkm, kyg and macro files. Translators then deal with a handful of reason texts rather than every combination. Even the "no free macro folder" case in PrepareMacroFolders can name the folder it tried. The profiles-full message keeps its English text but now goes through the text table too.

For the missing macros, SlotFiller currently returns silently when FindMacro or FindBullet finds nothing. I will give it a second list for keys whose record the store lacks, alongside the existing leftOut list. The export then names those keys in their own localized sentence. If keys were also left out for exceeding 20 slots, both sentences share one message, separated by a blank line, rather than popping two dialogs. This covers mouse and keyboard keys, macro and recoil macro alike. A missing macro must not take a slot in the image.

Edge cases: a null data pointer must report size 0, not whatever size was passed. A directory at the chosen path reads "not a regular file". A missing file and a missing parent folder read "no such file or folder". The disk-full case reads "the file would pass the largest size allowed here". In the existing test where a profile keeps exactly twenty macros, one key points to a macro that no store holds, so that export now produces the missing-key message where before it was silent.

Every new text key needs an entry in every language file. The existing test that walks all languages must list tc_bkm_missing, tc_bkm_create_failed, tc_bkm_open_failed, tc_bkm_invalid, tc_profiles_full, the kyg counterparts and the reason keys. Otherwise a translation gap only shows up at runtime.

Tests should check the full message text with the real path substituted. For the hostile-file table, I'll keep a "{file}" placeholder in a plain std::string and replace it with m_dir.file(name) before comparing. That makes the table read naturally without repeating paths. One German case should cover both a failed export to a missing folder and a too-short import, checking both sentences literally. A separate test should check the missing-macro message in English and German, verify that slots 0 and 1 hold the loaded macros, and verify that slot 2 stays empty.